One backup test checks the copied users file against the hard-coded literal "users of db/studio". The test breaks whenever the fixture's users-file content changes, even though backup behaves correctly. It should check against whatever content the fixture actually writes, so that setup and assertions cannot drift apart.

In ClosingBackupOfANewStudioGoesToAFolderMadeInTheHome, after RunScheduledBackup with BackupReason::Closing, the test reads home/backup/studio.rgs and compares it to the literal "users of db/studio". That string is probably the content the fixture puts into the studio's users file during setup. The assertion therefore repeats a fixture detail that belongs in one place. If the fixture's content changes, this test fails even when the copy is correct.

The fix is to compare against a fixture helper, UsersFile(), that returns the expected users-file content. Setup and the other backup tests that check the same copy should probably use it too. I still need to confirm that helper exists with that name, or add it, and check whether sibling tests repeat the literal. The test keeps pinning down that the .rgs file lands beside studio.ZPA under the home backup folder. It also checks that the copy is exact and that the shown message names Path("home") + "/backup/studio.ZPA".